Today a recovered file is written straight under its real name, so a copy that is cut short by a kill, a crash or a vanishing disk is left there looking like a complete file. A second run into the same folder also treats every name already on the disk as taken and writes duplicates as "name(n)". What is wanted is that a real name only ever holds a whole copy. A copy that stopped early should be kept under a name that says it is partial. Files an earlier run already copied whole should not be copied again.

FreeDestination picks a name through FreePath. Its taken-check counts a name as taken when this run already handed it out, and also whenever anything exists at that path on disk. As a side effect it remembers the first symbolic link it meets and reports it through CurrentDestination()->NoteLink. So every earlier output pushes new copies to "name(n)", and the only judgement made of what stands there is "exists". That check is also racy: the name is decided long before the file is made.

I want the disk judged at the moment each file is created, in Destination::CreateFile. It can write under a part name and rename on Keep, meet a link or foreign file and step on, or find an identical earlier copy and answer "already there". FreeDestination then only has to keep names within a run unique. Its predicate shrinks to the placed-set lookup, and the link noting moves out with the disk checks, so this file no longer needs the destination header. The two naming helpers live here. PartName trims the name to leave room for ".korvalin-part" within kMaxComponentBytes. PartialName puts ".partial" before a short extension (at most 16 bytes, and not a leading dot), trimming the stem with CutAtCharacter so the result still fits.

Leftover part files must always be ours to delete. So SafeComponent has to make sure no found name ends in the suffix; I replace the dot with '_' after the length cut. The edge cases are a long name near 255 bytes with either suffix, a dotfile with no extension, and a UTF-8 character at the cut. Tests should pin down that a found name ending in ".korvalin-part" comes out as "_korvalin-part". They should also check that a vanished-disk copy is kept as "N.partial.ole" and that the real name is absent. Finally, a rerun should report already-there instead of making "name(1)".